The vectorised saturation kernels (the sine fold and the cubic stage) spend more work per group than they need. Almost every group they see at ordinary levels sits well inside the first quadrant of the sine. They still pay for the full argument reduction, the cosine branch and the selects. The float-only folds between the sines use half the register width that AVX2 and AVX-512 builds have, and the clamp runs in double. I want these kernels faster on every build. Their output must stay bit-identical to the per-sample curves and to glibc's sinf, including NaN, zero and out-of-range inputs.

Today `sineOfLanes` widens the group to double and always forms the glibc quadrant from a truncated multiply by 2/pi·2^24. It then reduces, evaluates both the sine and the cosine polynomials, and picks and negates with two `bitIsSet` selects in double before narrowing. When the lanes are at ordinary levels, all of that collapses. If every lane's magnitude lies in [2^-12, pi/4), the quadrant is 0 and x − 0·pi/2 is exactly x. No lane needs the identity select or the library fallback. So I add a whole-group check up front: mask the magnitude bits and test them against the range from `identityLimitBits` up to pi/4 rounded up to a float. Every float strictly below that bound lies below pi/4. NaN and infinities have magnitude bits above the range, so they stay on the full path. The sine polynomial moves into its own function, so both paths run the same operations in the same order and give the same bits.

The range test is a single unsigned compare of a − low against span. AVX-512 has an unsigned compare. The AVX2 and SSE builds do not, so there I add 2^31 − low and compare signed against INT32_MIN + span. On the full path I replace the two double selects. Shifting the quadrant left by 31 puts its lowest bit, which picks the cosine, into the sign bit. Shifting by 30 puts the next bit, which negates, there as well. The blend needs a per-build helper. AVX2's blendv reads only the sign bit of each double lane, and sign-extending the ints copies it. The SSE build's `widenMask` unpacks, so it needs a full mask made with an arithmetic shift by 31. AVX-512 turns the sign bits into a mask register. I negate after narrowing with an xor on the float sign. Round-to-nearest is symmetric, so the result is unchanged and the work is done at float width.

The second-argument, third-argument and final folds are float-only and lane by lane. On AVX2 a group is four floats and on AVX-512 it is eight, so two groups fit one register of the next width up. I template the three folds on the register type and use a splat that takes the type from its argument. `foldGroups` then runs them on pairs, with a single-group tail. The SSE build does no pairing. `forEachGroup` needs the explicit `<Floats>` instantiations. In `foldBatch` the final fold becomes its own pass, followed by the stores.

`clampUnit` currently widens a value that was just narrowed, clamps it in double and narrows again. Since ±1 are exact in float, clamping the float directly with max then min gives the same result. NaN matters here. The old double compares sent NaN to −1. The x86 max returns its second operand when either is NaN, so max(NaN, −1) is −1, and the min with 1 keeps it there. A −0 input stays −0 either way. Separately, in `divideByThree` the FMA path becomes `negatedMulAdd(quotient, 3, x)`. Negation is exact, so the result is identical and a negate is saved.

I considered pairing the sines too, but the sine has double stages and integer quadrant work, so it is no longer float work alone. The folds are the clean case. I also considered a per-lane fast path, but that would still pay for everything. A whole-group check costs one compare and usually wins.

Tests should pin bit-exactness at the edges of the new path: groups with lanes just below and at 2^-12, just below and at the pi/4 float, lanes of both signs, and groups that mix fast-path and slow-path lanes. A test should also exercise odd group counts, so the unpaired tail runs. For the cubic stage, the clamp should be checked beyond the unit range out to the largest floats, where the output holds at full scale −4 dB. The per-float curve check is worth sharing with other tests.